Two places read only a JPEG's header: the resolution check for a full load, and the quick peek at a file's size and orientation. Each one builds the same progress/abort bookkeeping and options for the stream reader by hand. Both should share one way to do it, which returns true or false. That keeps them from drifting apart and lets new callers read a header easily.

Today `JpegResolution` and `PeekJpeg` each set up a `TProgressRecord` whose `Aborting` points to a local flag. They set `HeaderOnly` to true and `ReadICC` to false in `TIEJpegReadOptions`, call `IEJpegReadStream` with a null bitmap, and then check the flag. `JpegResolution` also wraps all of this in a try/catch that turns exceptions into false. `PeekJpeg` has its own try around the file stream. I want one function next to `IEJpegReadStream` that does exactly this. It returns false when the read aborts or throws a `std::exception`, so callers see both failure kinds the same way. The function takes the stream at its current position, so file and memory streams both work.

After this, `JpegResolution` keeps only the stream, the header call and the dpi fallback below 2. It loses its own try, so I need to check whether creating `TIEMemoryStream` can throw. `PeekJpeg` keeps its outer try and still rejects sizes that are not positive. Tests should confirm that a truncated or non-JPEG buffer gives false in both callers, not an exception. A valid file should still report the same size, orientation and dpi as before.